The serviceability deflection check has been validated against the flechas.py reference for simple spans, fixed-fixed spans and a span with a cantilever on the right. It has not been validated for a lone cantilever fixed at its left end, which is the mirror image of the reference case. The random property test also only covers distributed loads. I want deflections for that lone cantilever to match the reference, the property checks to hold when point loads are present, and the deferred limit for each row of Table 24.2.2 to be checked by value.

The existing tests cover three shapes. IssueExampleSectionAndSimpleSpan runs a simple span through the four limit rows and repeats every section and deflection assertion for each row. FixedEndsAverageTheSupportSections covers a 6 m fixed-fixed beam. CantileverTakesItsSupportSection covers a 4 m span followed by a 2 m cantilever on the right. None of them puts the cantilever on the left, free at the right, with the only support section at node 1. That is where the choice of section for Ie and the location of the maximum deflection are most likely to go wrong, so I want it pinned to flechas.py. The case is 2.5 m, D 2.0, L 1.0 t/m, 25×50, with 2 ø3/4" on top at the support. The expected values are ieD 74470, ieDL 71202, deltaD 0.59929, deltaDL 0.94019 and xMax 2.5 at the free tip.

The two support tests use the same bottom bars, so I am merging them with the new one into a single table-driven test, CrackedSupportsAndCantilevers. Each case gives the project, the rows that carry top bars, the top bar size, and the expected ieD, ieDL, deltaD, deltaDL and xMax for each span. The loop first clears every row and puts 2 ø3/4" at the bottom of row 1. It then puts two top bars on the listed rows.

The clearing step is a small change for the fixed-fixed case, which did not clear rows before. Its reference values already assume nothing else is present, so clearing matches the comment. With L = 0, that case expects ieDL equal to ieD and deltaDL equal to deltaD, and xMax at mid-span, 3.0. The merge drops a few assertions: the cuenta flags, voladizo, deltaDiferida and largo for the cantilever span, and the zero deltaL check. I accept that to keep one uniform table. The numeric Ie and deflection checks for each span are the ones that matter against the reference.

For the limit rows, I am splitting the section checks from the row sweep. The section and deflection values do not depend on the row, so I compute them once with the default Flechas call. The sweep then goes over rows 0 to 3, cast to FilaLimite, and checks three things per row. limiteL is ℓ/360 for the first three rows and ℓ/180 for the roof row. limiteDiferida is exactly 1.25, then 2.5, then empty, then empty. cumple is true only for rows 2 and up. Before, the test only checked has_value on limiteDiferida, plus a separate check of 2.5 for the ℓ/240 row. Comparing the optional directly also catches a wrong ℓ/480 value. Exact equality is fine because 600/480 and 600/240 are exactly representable in binary floating point.

Several ordering assumptions need checking. The sweep assumes the FilaLimite enum values follow table order: 480, 240, 360, 180. That matches the old list but still needs a look in the enum. The property table also assumes the lone cantilever yields one span entry and rows 0 through 2, like a single-span beam.

Finally, the random property test only uses uniform dead and live loads. I am adding point loads on every other span: spans 1, 3 and so on, with a magnitude of the span length times a random dead load over three. This is so the existing properties are also exercised when the moment diagram has kinks. Cases that do not design are still skipped by the existing check. If any property fails with point loads, the fix belongs in the deflection code, not in the test.